Two join tests in the video marks test class, joinKeepsEveryClipsChapters and joinAfterAClipWithoutChapters, each repeat the same setup. Each copies Book.mkv next to its first clip, joins the two clips, checks that the join did not fail, and probes the chapters of the result. Only the first clip differs. The duplicated block makes both tests harder to read, and any new join-with-the-book case would copy it again. I want that shared setup written once, with the same failure reporting, so each test shows only what it checks about the joined chapters.

Both tests build the second clip path from QFileInfo(first).dir() plus "Book.mkv". Each checks the copy with QVERIFY, then runs ToolOps::join({first, second}, job, {}) inside Fixture::failure. Each asserts with QVERIFY2 that the message is "(no failure)", printing the error description otherwise. Finally each probes chapters with probedChapters. After that the tests diverge only in the titles they expect. I want to move this into a private helper in the test class next to copied(). It takes the first clip and the Job and returns the QList<ProbedChapter>.

The awkward part is assertions. QVERIFY and QVERIFY2 expand to a bare return when they fail. That only works in a void function, so they can't sit in a helper that returns a list. Instead the helper calls QTest::qFail directly, passing explicit messages. That is "Book.mkv could not be copied" for the copy, and the ConvertError's description for the join. It then returns an empty list. Each caller checks QTest::currentTestFailed() right after the call and returns early. Without that check, a failed join would go on to assert titles against an empty list. That adds confusing secondary output, and a second failure on a test that has already failed.

I considered QTEST-style macros that return a value, or throwing. QTest doesn't offer the first, and the second doesn't fit how these tests handle errors. The Job stays in the caller because the tests already construct it themselves. The helper keeps __FILE__ and __LINE__ in qFail, so failures point into the helper rather than the test. That is acceptable because the message says what went wrong. The behaviour to keep is that a copy failure or a join failure still fails the calling test, and a join failure with the same description text as before.